Two layout glitches on the settings pages. When two columns of unequal height sit side by side, the shorter column's rows spread apart to fill the height. When a tyre size is confirmed in a calculator row, the bold size label grows and pushes the car picture sideways. Both should hold still.

In columnWidget each column is added to the row with stretch 1 and no alignment. The row's height is set by its tallest column, so a shorter column is stretched to that height and its inner QVBoxLayout hands the spare space out between its rows. If I add the column with Qt::AlignTop, the column keeps its natural height and sits at the top. The stretch factor of 1 still shares the width evenly. The group boxes in the column are also being given a Maximum vertical policy elsewhere, which helps. Even so, aligning the column is the direct fix.

In calculatorRow the size label is bold and sized to its text. When an empty or short label becomes a full size, it widens and shifts its neighbours, including the car picture. I'll give it a minimum width equal to the bold font's horizontal advance of "335 / 85 R19.5", which is the widest listed size. That is sturdier than a fixed pixel value because it follows the font. A test should check that the car picture's x position is the same before and after a size is confirmed, and that a short column's row spacing matches its natural spacing.